Writing a record from a generated C struct costs one stream append per item, which is slow for records with many small items. I want whole records to go to and from a struct in one call, appending items in as few pieces as possible. The bytes must still match what the C++ side writes item by item, including very long strings and repeated groups. A refused record must leave the stream exactly where it was. On the C++ side, decoding into a struct that already holds a record must not keep any of the old values, and a refused decode must leave the struct empty.

Today the generated C writer probably goes through vokxRecordBegin, one vokxRecordPut per value, vokxRecordGroup per occurrence and vokxRecordEnd. Each put runs its checks and then writes through put_value, and each group writes its phrase mark with vokxPutItem, so every item is its own append. I want to split the checks from the writing, with admit_field and admit_group doing only the validation and counting. A layout-driven encode can then gather a record's items and append them in bulk, with the same checks and refusals as the put path. I prefer this to tuning the per-item path, because the cost is the number of appends, not the checks.

Gathering brings edge cases the per-item path never had. An item may be longer than what the writer gathers at once, such as a 600-byte string, a 70000-byte text, repeated strings of 300 bytes, or a 500-byte string inside a group. Those have to be appended around the gathered part without reordering bytes. A refusal can also come after items have been gathered but not appended, or after long items have already gone to the stream. Either way the stream position has to go back to where the record started.

The test should pin all of this down. A record built in C++ with those long values should decode in C and re-encode to the identical block. On an open stream, a plain string set to 65536 should give VOK_STRING_TOO_LONG. The same length in the second group occurrence, after the long items, should give the same status. The position should equal the start afterwards, and vokCloseStream should still succeed. Separately, the C++ decode should reset a reused struct. A small record should decode into a struct holding a full one, and a block cut short by one byte should give invalid_stream, and both should leave the struct equal to a default one.